The single-large-chart benchmark builds its own timing loop inline. It times the first encode, then collects per-run encode and drawing-only times and takes their medians. Other benchmark programs will need this same measurement. The timing logic should live in the shared chart-runs helpers so every large-chart benchmark measures and reports identically.

Today the 3D scatter benchmark's main does the whole measurement itself. It calls chartruns::encodeRun once to get the first-run time and the PNG byte count. It then loops `runs` times, pushing an encodeRun timing and a drawingRun timing into two vectors, and takes chartruns::median of each. This is generic single-chart logic sitting in one program's main. A second program wanting the same figures would probably copy the loop, and the copies could drift. So I'm moving it into the chartruns header next to encodeRun, drawingRun and median, as a template over the build callable that returns a small struct with first, encoded, drawing and bytes.

I'm keeping a struct rather than out-parameters so callers read named fields. The order of calls stays the same: the first run still happens before the loop, and bytes is overwritten by each encode. The printed output of main should not change. Any test should check that the medians come from exactly `runs` samples and that the first run is excluded from them.